Three hand-rolled fake transports tell the processor the host is playing: one in the test support header, one in the benchmark, and one in the offline render job. They have already drifted apart, since only the render one reports a sample position. I want a single shared play head so tests, benchmarks and offline bounces drive the processor through the same transport behaviour.

Today the test helper's FakePlayHead reports isPlaying from a public `playing` flag that defaults to true, with no time. The benchmark's PlayingTransport always reports playing. The render job's PlayingTransport reports playing plus a `position` as time in samples. The render job probably advances `position` between blocks, which needs a look. Because the processor depends on transport state, three copies mean three places where that contract can quietly diverge. I'll put one class in common and have all three use it. To keep existing call sites working unchanged, it must default to playing, keep a switchable `playing` flag for the tests, and keep a settable `position` for the render loop.

One edge: the test and benchmark play heads never reported a time, but now they will, probably starting at zero. If the processor reads time in samples, their behaviour could shift, so I need to check that. I'll keep the offline-bounce note as a comment where the render job declares its transport. A small test should pin that the play head starts playing, that clearing `playing` reports stopped, and that `position` comes back as time in samples.